A high-quality capture from the simulated maker camera now answers with a fixed fake JPEG: start and end markers around a counting pattern. It cannot be decoded and has nothing to do with what the camera shows. The capture should instead return the camera's current view of the desk as a real JPEG at its largest format. The full-size capture path can then be exercised end to end. Tests that set their own picture must keep working.

Today the HID side seeds m_snapshot from defaultSnapshot(), and reset() does the same. HqCapture copies m_snapshot into m_snapshotTaken, which the host then reads in 505-byte pieces. The HID device knows nothing about formats, controls or frame rendering, so it cannot produce a real picture itself. Those all belong to the owning SimulatedCamera. Rather than make the HID class depend on the camera, I give it a callable, SnapshotSource, returning a QByteArray. The camera installs a lambda that renders its view at its largest format and JPEG-encodes it. This keeps the HID class standalone and testable. The precedence is simple. A picture set with setSnapshotImage() wins. Otherwise the source is called if there is one, and otherwise the answer is empty. So m_snapshot starts as a null QByteArray, and reset() nulls it again rather than restoring a default. reset() leaves the source installed, so a reset camera still answers with its scene.

The source is called while m_mutex is held. The camera's lambda takes the camera's own locks, for example through formats(). Those are separate mutexes, but I should probably check for lock-order problems. The header comment and the new include of functional need updating too. A test should reset the HID, run a capture through the normal host path, and check that the saved file decodes as a JPEG at 3840 by 2160. The existing test that sets an explicit JPEG and compares it byte for byte must keep passing.